Every session that uses the write set-up ends with the device's store command (+SAVE), even when nothing was written. Keying the transmitter from a tool, reading the serial number before a write, resetting the user configuration, and a write where nothing changed all send +SAVE needlessly. These sessions should close the way a read does: the read clean-up only, with no store. A session that actually wrote something should still store, lock up and reset as it does today. The aim is to stop needless stores to the device.

Right now, once the write set-up commands have run, the end of the session always runs the write-off commands. For these devices that means +SAVE and then +CFGMODE=0. The engine does not track whether any item write actually went out. So a lone command sent under the write set-up ends with a store: the serial-number +ID? read, the tool's +TXKEY=5, and the reset's +CFG=1 all do. A write that finds no changes does too.

My fix is to have the module remember whether the current write set-up has sent an item write. At finish it runs the write-off commands only if one was sent, and otherwise runs the read-off commands. Skipping just +SAVE would mean naming a device command inside the engine. Choosing between the two configured clean-ups keeps it generic, and it matches what the session really was. The flag has to clear each time the write set-up runs, so a written session followed by one that only reads closes with the read clean-up. A finish with no set-up sends nothing. A group write that finds nothing changed must not set the flag.

The expectations in the other tests change along with this: the write with nothing changed, the serial-number check, and the tool command. The CLI serial-number check now waits for 3 commands, not 1, when the user declines. It should find +SAVE exactly when the write went ahead. The calibration write-back after a reset still ends with +SAVE, +CFGMODE=0, +RST. The engine test should cover nothing written, nothing changed, a single command, a real write, a write followed by a session without one, and a finish with no set-up.